Starting the logger after typing a sampling interval into the timer box, instead of picking it from the list, can use the wrong interval. The interval should follow the text that is actually in the box, and text that names no entry should not count as any entry.

Right now bbStartClick sets Timer1's interval from SamplingIntervalMs(ui->cbTimer->currentIndex()). If cbTimer is editable, which is probably the case, typed text may not move currentIndex until the edit is committed. The index can then still point at an earlier choice, so the logger samples at a rate the user did not ask for. I want the interval to come from the text itself. A small private helper, TimerEntry, looks up currentText with findText. It also needs a declaration in the header. I use Qt::MatchFixedString rather than forcing the index to sync on each edit. It matches the whole text case-insensitively, so a typed entry in any case still finds its item without depending on when the combo box commits an edit.

If the text matches nothing, findText returns -1. I still need to check what SamplingIntervalMs does with -1. An interval of 0 means only the first sample is taken, and an unmatched entry should not quietly become some other interval. A test should pin three cases: text equal to an entry but in a different case picks that entry's interval, text that was typed but not committed is honoured, and text that matches no entry is passed on as -1.